When the program prints to a PDF file and the disk fills up partway, the file that results can be cut short or damaged, yet it is kept as if the print worked. A damaged PDF should be recognised and treated as a failed print. The user should get an error, and any earlier file under that name should stay. Today a half-written PDF quietly replaces a good one.

In `QPrinterDevice::begin`, a print to a file goes through a `QTemporaryFile` next to the target. Nothing then checks whether the PDF the printer produced is whole. The printer probably does not report every failed write, so on a nearly full disk a short file can still be renamed into place. I want a check that runs on the finished file before it is accepted. It belongs in print/core, so it can be tested without Qt, and the device and the command line can both use it.

Comparing the size with an expected size is not possible, because the size is not known ahead of time. Fully parsing the PDF is more than this needs. A PDF's own structure gives a cheap test. The file must end with `startxref`, a byte offset and `%%EOF`, and that offset must land on the `xref` table. If the tail is cut, the trailer is gone. If a byte is lost anywhere before the table, the offset no longer points at `xref`.

The test should fix each of these cases: a whole file; a whole file missing only its final line end, which still counts as complete; a file cut inside the trailer; a file missing its first byte; a body and table with no trailer; an empty file; an offset beyond the end of the file; and a path that does not exist. The device code still has to call this check and keep the old file when it fails.